When both generations of the settings list are lost or damaged, every player vanishes from the menu, even though their profile files are still on disk. A stored current index past the end of the list leaves nobody greeted and no progress saved. Stored names and ids are trusted as read, so a damaged list can show names the name dialog could never produce, duplicates, too many players or shared ids. The list should only ever hold what the game itself would write, players should come back from their profiles, and each correction should be logged.

Today `Load` returns false once neither generation of the settings file is usable, and the list starts empty. The profiles stay on disk, so a player who adds a name afterwards gets a fresh id and the old players are simply gone from the menu. A current index that is out of range is kept as read: `CurrentUserIndex` reports 7 while `CurrentUserName` is empty, and `LoadCurrentProfile` and `SaveCurrentProfile` refuse, so nothing the player does is saved. Names and ids from the list go in as stored.

The cause in each case is that reading takes the stored values as final, without holding them to what the game can produce. I want one rule: after `Load`, every value is one the game could have written, and each correction leaves a line in the log. For the current index that means the first player when the list has any, and -1 when it is empty. I prefer that to refusing the whole list, because the players themselves are fine. The log line reads "settings: current player 7 is not in the list of 1, now 0".

Names are held to the name dialog: only characters `TSettings::IsNameChar` accepts, at most `kMaxNameLength` of them, compared by folded form. Cyrillic and digits stay, while "Åsa Σοφία" keeps only "sa". A 3000-byte name is cut to ten letters. If the kept letters collide with an earlier name, a number is added within the length limit, which is how "A\0n\x01N" becomes "AnN2". A name with no usable letters becomes a PlayerN name, and `HasUserName("player5")` has to find it. Players past `kMaxListedPlayers` are dropped with a log line. A repeated id gets a new one after `LastId`, so the third entry goes from id 1 to 9. Because the mended list is saved as mended, a reload must give the same state.

When no generation of the list can be read, I rebuild the players from the profile files instead of starting empty. Only exact names like "user12" or "user12.previous" count. "user007", an id far out of range, and "user8.damaged" are ignored, as is any file that does not load as a profile. They come back in id order, named Player1, Player2 and so on by position, up to six, and the rebuilt list is saved at once. New ids must also skip any id that still has files: with user10 on disk, the next player after last id 9 gets 11. This changes the existing lost-settings test, where `Load` now succeeds and Cy joins Player1 and Player2 with id 5. It also changes the defaults case in the generations test, which now has to delete the profiles of ids 1 and 2 first to still reach defaults. The note there about Cy getting a fresh id because the files of id 1 remain no longer applies once those files are removed.

Edge cases I need to cover: an empty list with a stored current index must give -1, not 0. A profile kept only as ".previous" still counts. A name can be repaired in two steps, first stripped and then numbered.

The tests should pin the exact mended names and ids, the log lines, a save-and-reload round trip, the list rebuilt from mixed good and bad profile files, and the id skipping.